When a reader walks volumes by key prefix, the bytes it gets only last until the volume set next loads, stores or frees anything. A reader that wants to keep some volumes has to copy every one of them, and those copies cost time and memory for large sets. The cell grid is one such reader: it keeps stored bags and decodes them on first use.

Readers should be able to keep the bytes of a visited volume for as long as they need. The bytes must stay unchanged whatever the set does afterwards, and readers should not have to copy them.

Today a slot can own its bytes through a `std::unique_ptr<std::uint8_t[]>` block. The other case is a read chunk, whose `bytes` is also a unique pointer. `VolumesWithPrefix` finds each matching magic, calls `Deliver` to get a pointer and size, and hands the visitor a raw pointer. Once the visitor returns, nothing keeps that memory alive. A later `ReleaseBlock`, a replacement through `SetOwnBlock`, or a chunk being freed for the next read can invalidate it. A reader that wants to hold on has to copy.

The cache already has the property that makes sharing workable. A block or a chunk is never written after it is filled. `ReplaceVolume` installs a fresh block instead of writing into the old one, and a chunk is released as a whole. So reference-counted ownership of that same memory is enough. I change both the slot's block and the chunk's bytes to a shared holder, `TVolHolder`. When the set resets its copy, a reader holding another copy still sees the same unchanged bytes. This beats handing out copies or a callback-scoped lease: it costs nothing on the cache's side and adds no new lifetime rule. I still need to go through the file and check that no path writes into a block or chunk after it is filled, because the whole guarantee rests on that.

The new entry point, `ShareVolumesWithPrefix`, passes the holder as a fourth argument. I make `VolumesWithPrefix` a thin wrapper over it that drops the holder, so there is one walk rather than two. `VisitPrefixByTable` and `VisitMagic` take the new visitor type. In `VisitMagic` the holder must be chosen after `Deliver`, because `Deliver` may have just loaded the volume into a chunk or a block. If `slot.chunk` is not `kNoChunk`, the holder is that chunk's `bytes`; otherwise it is `slot.block`. I bind the slot once instead of looking it up twice. The signatures of `InsertVolume`, `ReplaceVolume` and `SetOwnBlock` switch to the holder type. `VolumeSet` builds the holder straight from `make_unique_for_overwrite`, which converts into the shared form. The chunk allocation code probably needs the same kind of look, so that it assigns into a shared holder without keeping a second owner by accident.

Some edge cases need care. An empty volume has a size of 0, and its holder may be an empty block; readers must not assume the holder is non-null, and the header comment should not promise that. A holder for a chunk keeps the whole chunk alive, not just the one volume. That is the cost of sharing, and a reader that keeps few volumes from a big read pins more memory than it uses. The chunk's `users` count and the cache's memory accounting track only what the set itself holds, so memory the readers pin is outside the set's limits.

In `ReadTable` I also build slots as they are decoded instead of resizing first. With `resize`, a `CheckEntry` failure leaves `slots_` holding default entries past the bad one. Appending keeps only the decoded entries. I should confirm that `slots_` is empty on entry, since `reserve` plus `emplace_back` assumes it.

Tests should pin down the promise itself. Take a holder during a visit, then replace that volume, store others until the cache evicts, and release chunks. The viewed bytes must still compare equal to the originals. Another test should show that `VolumesWithPrefix` still visits the same volumes with the same bytes. Callers such as the cell grid should keep views into one shared buffer, as a read holds its volumes, and their tests should move to that form.